Across the pixel kernels, linear blends are written out by hand as "a + (b - a) * t". Elsewhere the same blends already go through the shared mix helper. This makes the same operation read two ways and makes it easy to swap operands by accident. Every such blend in the tone kernel, and in its sibling kernels, should use the one helper, with identical results.

In tone_pixel, two spots blend by hand. The edge-knee step pulls rR, rG and rB toward the luma L by factor k, and the final output blends the source R, G, B toward the processed values by p->mix before clamping at zero with ks_max. Both are the plain lerp pattern. Sibling code such as bond_pixel and ink_pixel already calls ks_mix(a, b, t) for the master-mix and shine blends, so ks_mix probably computes a + (b - a) * t. I rewrite each site as ks_mix(start, target, t), keeping the order: L first for the knee, R/G/B first for the output mix. The zero clamp stays outside the call.

The factor is not always in [0,1]. beam_pixel's pressure factor exceeds 1, and the ratio-based ones can too. So I should check that ks_mix does not clamp t; otherwise the results shift. Floating-point rounding may differ slightly if ks_mix uses a different form, such as fma or (1-t)a + tb. That is worth a look. The same rewrite applies to the neutrals, volume, bond, negative, zone, rinse, elements, mix, ink and beam kernels. A test should compare outputs before and after with a tight tolerance, including mix factors of 0, 1, and above 1.